A race document always takes its event from whichever event is current at the moment. Setting a race's title, saving it, and recording its race status all go to that current event. Because of this, a race window opened on one event can update the wrong event's race status once another event becomes current. It also has no sensible owner when its event's window closes. Each race document should belong to the event it was opened for, or to none, and should update only that event. Its constructor and destructor should not touch global state or the filesystem.

Today CRaceDoc looks up its event through CWendaxDoc::Current() in several places. The race-number constructor uses it to find the base name and the race file path. The file-local SetRaceText helper writes raceStatus[race].text on the current event whenever a title is set in ControlLine or written out in WriteText. Save() calls CheckRaceFile on the current event. All of this is fine with one open event, but with two it silently ties a race to whichever event happens to be current. The destructor is a second problem: it stats the path and unlinks the file when it is a regular zero-length file. Destroying an object can therefore delete a file as a side effect.

My fix is to give the document an explicit event pointer, m_event. One constructor takes a CWendaxDoc* that may be null; this is the default case used by the document template's createDocument. The other takes a CWendaxDoc& plus a race number and opens that event's race file. I drop the null-check on the event there, because a reference cannot be null. I keep the base-name check and the 1..99 range check. SetRaceText becomes a member that uses m_event and raceNumber, and it does nothing when there is no event or the race number is out of range. Save() uses m_event and skips CheckRaceFile when there is none.

I could have kept Current() and only made the lookup smarter, but then the association is still implicit and can change under the document. An owned pointer is clearer. It also lets the app side handle the awkward lifetime case: a race window that outlives its event's window. The app's closeDocument hook for the event template clears the event on every race entry and status document that points at the closing event, using SetEvent(nullptr). openDocument sets the event from EventOfRaceFile(path) before calling OpenFile. That means SetEvent and Event accessors need to exist in the header, and the header needs the new constructors. Call sites that build a race document with a bare race number have to change too; those probably still need a look.

The empty-file removal moves out of the destructor into RemoveIfEmpty(), which returns whether it actually unlinked the file. It returns false for an empty path, a stat failure, a non-regular file, a non-zero size, or an unlink failure. The destructor becomes default. Whoever used to rely on the destructor's cleanup must now call RemoveIfEmpty explicitly. I still need to find those places.

While I am in here, the bare field indices are replaced with named constants from race/RaceRecord.h. That covers field 1 as the fleet field, field 0 as the finish boat, 3 as the registered id on a CHANGE record, and 4 as its skipper. The local IsChange goes away in favour of the shared one, which presumably keeps the same CHANGE test. The scoring files get the same treatment. The strcmp calls against c.Get(2) and c.Get(3) in RegisteredId and TodaysSkipper stay numeric for now.

Tests should pin down several things. Setting a title on a race document with an event updates only that event's raceStatus text. A document with no event, or with race 0, touches nothing and does not crash. Save with no event still writes the file. Destroying a document no longer deletes an empty file. RemoveIfEmpty deletes a zero-length regular file and reports true, and it leaves non-empty files alone and reports false.